The query that finds folders with images due in an id range checks the change-code condition before the updated-date condition. When little has changed, almost every row could be rejected on the date alone. The scan should reject those rows sooner, with the same results.

DueInRange builds a SELECT DISTINCT of `folder-id` from `images`, restricted to id >= ?1 and id < ?2. It then appends kDueWhenChangedSql and only after that adds `updated-date` > ?3. In the usual case only a few images have a recent updated-date, so most rows would fail the cheap date comparison. As written, though, they probably get evaluated against the change-code expression first. The comment I'm adding says that expression reads the codes, which should be avoided for rows that fail on date.

I'll put the date comparison ahead of kDueWhenChangedSql so the cheap filter runs first. The conditions are still joined by AND, so the set of rows, and therefore the folder ids returned, does not change. Whether SQLite really short-circuits in written order depends on the planner, so this is a hint rather than a guarantee. An index on the date would be a bigger change. The parameter numbering stays the same. A test should check that the returned folder set matches the old ordering for mixed data, including rows with exactly ?3 as the date, which stay excluded.